When the gateway refuses a Sparkplug command, for example a DCMD writing a tag that is not writable, the only trace is a bumped metric counter. The sending host gets no answer, so whoever runs the gateway should see on standard error which command was refused and why.

Today HandleSparkplugEvents passes each incoming message to edgeNode_->Take. When the returned CommandTaken has a non-empty refusal, the code only increments state_.metrics.commandsRefused. The refusal text is then dropped. Sparkplug gives the host no reply channel for this, so the operator cannot tell why a write never happened. I will keep a count of refusals and the last refusal's text, prefixed with the message topic, in LineGateway, and expose both through getters. LineGateway itself does not print. The command loop already reports broker and line problems by comparing against what it last showed, so it can compare the count in the same way. A rise means one new line naming the last refusal. If several refusals arrive within one step, only the last is printed. That is acceptable here.

Gateway needs to expose core() so the command loop can read these values. The process test should send a DCMD to a tag that is not marked writable. It should then check that standard error contains the exact refusal line, which includes the topic and the reason.